Three pictures the program uses have no drawn image and no resource id: the help buttons' information sign, the check-box cell's radio marks, and the WELCOME page's picture. Those spots show nothing. The build should draw them and ship them like the other pictures, so the program can load each one by id.

The resource-id header lists the skin, page-area and no-device pictures with their sizes in comments. It has no id for the help sign, the radio marks or the welcome picture. The picture generator turns each drawing into a PNG table keyed by resource id, so a picture without an id has nowhere to go. I am giving them ids 188, 303 and 440, with sizes noted the same way: 16 x 16, 80 x 20 and 551 x 273. Any code that loads these pictures probably expects these numbers, so that still needs checking.

In the generator, I am adding a drawing function for each picture. The radio strip holds four 20-pixel cells on a magenta mask: empty, marked, and the greyed form of each. The welcome picture reuses DrawHeadset. That function today draws a full ellipse for the band and then covers its lower half with a white fill. On the welcome backdrop, that white fill would leave a visible block, so the band needs to become a polyline drawn along the upper half of the ellipse. The generator must also register the three new pictures under their ids. Tests should pin the PNG sizes and check that the mask colour stays in the corners of the radio cells.